In the alarm list, screen readers do not announce the alarm toolbar or the Shelve drop-down menu by name. Someone navigating by keyboard with assistive technology hears an unnamed toolbar and an unnamed menu, so they cannot tell which actions they are in. This matters most for an alarm console. Both should carry short, translatable names that say what they are for. The surrounding supervision containers should be named in the same way. The touched code should also be brought into line with the project's formatting and include ordering.

In the TAlarmListFrame constructor I create a QToolBar named "AlarmToolBar" and a QMenu named "ShelveMenu". The menu holds one action per entry in kShelveTimes and is attached to the shelve_ button, which uses InstantPopup. Both have object names but no accessible names. Object names are for lookups and styling and are not meant for assistive technology, so a screen reader gets nothing useful for the toolbar as a whole or for the popup that opens from Shelve. The toolbar actions already have text from AddAction and the menu entries from ShelveText, so only the two containers are missing names.

I will call setAccessibleName on each right after setObjectName. The toolbar becomes "Alarm actions" and the menu becomes "Shelve for", since its entries are durations produced by ShelveText. Both go through tr(), because this frame already translates all its visible strings. I considered reusing the object names or the shelve_ action text. The object names are internal identifiers. Reusing "Shelve" would just echo the button that opens the menu, when what the user needs to know is that the choices are durations. The other screens are getting the same treatment: the splitters and the service pane gain accessible names, and the service status label there already has one.

In this file the rest is reformatting that should not change behaviour. The list in the toolbar for-loop is rewrapped. The setStyleSheet ternary in UpdateStatus and the guarded SetOutOfService call in ToggleOutOfService are rewrapped too. After that the bold red status style when service_.Reachable() is false is the same as before, and out-of-service is still toggled only for a non-empty ChosenSite(). Other files get matching formatter-driven rewraps and sorted include orders. One of them, the sound generator, gains an algorithm include, probably because it uses something from that header without including it.

A test should build the frame with a stub service and check two things: the toolbar found by "AlarmToolBar" and the menu found by "ShelveMenu" each report a non-empty accessible name, and the menu still holds one action per shelve time. A quick Reachable toggle should confirm the status style still switches between empty and the red stylesheet.